After a batch job ends, whether it printed or was cancelled in the audience window, the next menu item should print only itself. Nothing from the earlier job (its batch kind, its chooser, the reports it queued) should reach the next run. This matters most with ClosePrint 0, where the chooser reopens after a run. If anything carried over, a single handout chosen from the main menu could quietly reprint a whole batch. We want this behaviour pinned down by a test.

A job here is described by request state: Global::request.gBatchKind and gChooserId pick which registered procedures run, and gChoiceCode names a menu item. When a job finishes, PrintRequestRest::atRest() is meant to confirm nothing is still pending. Nothing yet checks the case that matters to a user: a batch finishes, then a plain menu handout is chosen, and only that handout must run. The risk is that the batch kind or chooser id outlives its job. A job can end in two ways, printing through the dialog's SSCommand1 or cancelling through frmWhoPrint's SSCommand2, and either path could leave state behind.

I will write a data-driven test rather than one per path. It needs a JobWorld with a batch procedure registered under the job's BatchKind and a "Menu Handout" registered under BatchKind::Single. The rows cover three cases: the report chooser cancelled in the audience window, couple reports printed, and handouts printed with gClosePrint 0. The last one matters because with ClosePrint 0 the chooser of the job opens again after the run, which is the likeliest way for state to linger.

Between the two jobs I unload all windows and clear the run log and the navigator requests. I deliberately do not reset gBatchKind or gChooserId myself, since ending the job must do that. The second job sets only gChoiceCode to 150. The test then pins down three things: the run log holds exactly "Menu Handout", the last request is frmHowManyPrint, and the request is at rest both after the first job and after the second.